Importing a section thicker than half its chord fails outright with "no wing section: … % of the chord thick (more than 50 %)". Such outlines, a circle for instance, are unusual but still readable, so the import should go ahead and warn that the section is unusually thick, saying where. The thin-aerofoil figures of a section, its zero-lift angle and quarter-chord moment, also need to be pinned against sections whose values are known. That covers plain, cambered, five-digit and reflexed mean lines, files rounded to a few decimals, and symmetric sections, which must give exactly zero.

Right now the steps run CheckNotTooThick after CheckThicknessFinite. It compares measures.thickness with MaxThickness (0.5) and fails with "no wing section: %1 % of the chord thick (more than 50 %)". That turns a legitimate but odd outline into a refusal: the circle through (0, 0) and (1, 0) lands in badFiles with "no wing section: 100.0 %". Nothing in the geometry breaks for a thick section. The section is only unusual, so a refusal is the wrong severity.

I'll drop the check and MaxThickness and report thickness through ThicknessWarning on the SectionMeasures instead. The warning text should give the thickness and its station: "the section is 60.0 % of the chord thick at x/c = 0.300, more than 50 %". The boundary stays strict, so exactly 50 % produces no warning. The checks_data rows for 50 % and 50.01 % go away, and warnings_data gains a "50 % thick: none" row and a 60 % row. Those rows build measures directly, SectionMeasures{t, 0.3, 0, 0, 0, 0}, so they don't depend on any outline. In the section-reading tests the "round, no section" row leaves badFiles. The circle's comment becomes "no usual wing section", and warningReachesTheFile turns data-driven so that more than one warning can be followed through to the Normalising line.

The other need is to cover MeasureCurves' zeroLiftAngle and quarterChordMoment with a figures test. For a parabolic arc of camber h the values are closed form: aL0 = -2h radians and Cm = -πh. I draw that arc directly with curvesOf and hold it to 1e-9. Two symmetric cases must come out exactly zero and not -0, which I check with signbit. One is 0012 itself. The other is 0012 with a 0.00004·sin(πx) bump on its mean line, which has a small but nonzero theoretical camber. So the measurement probably has a floor below which it calls the camber none. That is worth confirming when I look at how the figures are computed. A tolerance of zero in the data marks these rows.

For NACA sections the published formulas lay the thickness square to the mean line, so the middle at equal x is slightly off the formula's mean line and the closed form isn't exact. Those rows use reference figures with a tolerance of 0.01 degrees, and a twentieth of that on the moment: 2412 at -2.116° and -0.0528, 4412 at twice that, and 23012 at -1.136° and -0.0107. For the five-digit row I need a Naca5 generator, with m = 0.2025 and k1 = 15.957, in the shared helper header. Naca4 and Naca5 should share nacaHalfThickness and laidSquare rather than copy them.

I also want a reflexed line whose answer is exact. z = kx(1−x)(x0−x) has cosine coefficients c1 = k/32, c2 = −k(x0−½)/8 and c3 = −k/32. With k = 0.1 and x0 = 0.6 that gives 0.0075 rad and Cm = 0.006875π, nose up. For this the thickness must sit at equal x, so I'll add a MeanLineSection that takes any height-and-slope function. That means nacaRun becomes a template over the drawn type, since it only needs seligRun to accept it. I'll check that seligRun is generic in the same way.

Every row but the parabolic arc goes through ResampleSection, as real input would, and the test first asserts that the curves really are resampled: x(UpperCurve, 200) > 0.99. One more row rounds 2412 at 81 points a side to five decimals. Rounding disturbs the slopes between the closely spaced points near the trailing edge, and the figures should move only by what those slopes weigh in the integrals, so 0.03 degrees is enough there. SectionCurves needs Q_DECLARE_METATYPE to serve as a data column.